The printed sheet is placed on the page by a fit rule that does not keep clear of the paper's edges, so printers can clip its borders. The PDF copy archived under Report\ is also distorted, because the printer's width correction (MatixScale) is applied to it too. That setting exists only to compensate a printer that squeezes its output. It should not bend the archived record.

The wanted outcome is that the sheet sits on A4 with a clear margin of about 10 mm on every side and keeps its proportions. The MatixScale stretch should affect only the paper copy sent to the printer.

Right now a single painter callback, PaintOnPage, serves both the archive PDF and the default printer. It calls FitSheetOnPage with the sheet size, the page's printable pixels, its offset and Settings.Global.MatixScale. Then it translates and scales so the sheet fills the rectangle it gets back. So the archive gets the MatixScale squeeze as well. Judging by the existing FitSheetOnPage test, the fit fills the page height and leaves no guaranteed gap from the paper edge. Printers clip at that edge.

I'll split the placement into one routine that takes matixScale as a parameter. There will be two thin callbacks: the archive one passes 1.0, and the printer one passes the setting. FinishSheet passes the printer callback to PrintPageOnDefaultPrinter. I'm not reusing FitSheetOnPage because its contract bakes the width factor into the rectangle it returns. Adding a margin argument to it would also disturb its existing tests and other callers, which still need a check.

The geometry works like this. The page only gives me printable pixels plus an offset from the paper edge. I recover pixels per millimetre as (width + 2·offset.x) / 210, which assumes A4 and a symmetric offset. The desired margin is 10 mm converted to pixels, minus what the page's own offset already provides, clamped at zero so a large hardware margin doesn't pull the sheet outward past the printable area. A single scale, the minimum of the two axis ratios against kSheetWidth and kSheetHeight, keeps the proportions. matixScale then multiplies only the x scale. If the remaining width or height is not positive, which means a tiny or odd page, I draw nothing rather than get a negative scale. With matixScale above 1 the printer copy could run past the margin on the right. That is the printer's compensation and is accepted.

A test should render the archive PDF, read the word boxes with pdftotext -bbox and check that their union lies at least 28 pt (≈10 mm) inside each edge of a 595.3×841.9 pt page. It should also check that the boxes are identical whether MatixScale is 1.0 or 0.8, which proves the archive ignores it.